Two copies of the program can run on the same program folder at once. Both would take every incoming file and draw document numbers from the same table. A second copy started on a folder already in use should stop at once, tell the user why, and receive nothing. If the folder cannot be checked, it should say so.

The screen-capture server's local socket also sits under a bare name in the shared temporary folder, where another user could claim that name first. It should live in the user's private runtime folder when one exists. Whatever is already at the socket's place should be recognised before the server takes it over.

This POSIX file covers the self-pipe behind TerminationSignals and the login name. Nothing here tells a process whether another one is working on the same folder. Nothing finds a per-user runtime folder or says who owns the file at a socket's path. The startup code and the capture server need all three, so I am adding them here, next to loginName, and declaring them in the header.

For the folder lock I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. Locking the folder means there is no lock file to create, to leave behind after a crash, or to be refused permission for. The system drops the lock however the process ends, so a killed copy keeps nobody out. O_CLOEXEC keeps programs we start from inheriting it. EWOULDBLOCK maps to HeldElsewhere. Any other flock error, or a failed open, leaves the lock Unavailable, with strerror text in error() so main can report it. On failure the handle is closed at once; otherwise the destructor closes it.

For the runtime folder I accept XDG_RUNTIME_DIR only if it is set, stats as a directory, is owned by geteuid(), and has no group or other permission bits. Otherwise I return an empty string and the caller keeps the bare name. For the socket place I use lstat, not stat, so a symlink counts as NotASocket rather than as the socket it points to. ENOENT means Free, and any other lstat error counts as NotASocket so the caller leaves it alone. A socket is then ThisUsers or AnotherUsers by comparing its owner with geteuid(). The Windows counterparts of these functions probably need a look too.

Tests should pin down the following. A second lock on a folder already locked reports HeldElsewhere; flock binds to the open file description, so this works even within one process. A missing folder gives Unavailable with a non-empty error. The runtime folder is rejected when it is 0755 and accepted when it is 0700 and ours. A missing path is Free, a regular file or a symlink to our own socket is NotASocket, and a socket we created is ThisUsers.